The undo history limit is hard-coded in the document class, so users cannot tune it. I want it exposed as a persisted shell setting whose default matches the current document limit, so existing behaviour is unchanged unless someone configures it.

Right now clsDocument keeps at most MaxSnapshots undo snapshots, and nothing in Settings refers to that number. The test already checks that each setting's fallback text parses back to the matching editor default: font size, word wrap, colours. I mean to add an UndoHistory entry to Settings, plus a parser, UndoHistoryFromText, that returns std::optional<int>. The optional lets bad or out-of-range text be told apart from a real value, so the caller can fall back to the default.

The fallback should come from clsDocument::MaxSnapshots itself rather than a second literal in Settings, so the two cannot drift apart. That is why the test includes core/clsDocument.h and compares the parsed fallback with std::optional<int>(clsDocument::MaxSnapshots). Other edge cases still need to be settled and tested separately: zero, negative numbers, non-numeric text, and whether there is an upper bound. The document probably also needs a way to accept a limit at runtime instead of only the constant.